The install-medium command-line tool defines its own private dialog handler. That handler prints whatever the installer routine would show to stderr, prefixed with the tool's name, and marks the run as failed. Other headless tools probably need the same behaviour, so it should live in one reusable place. This tool's output and exit code must stay exactly as they are today.

Right now main in this tool installs an anonymous-namespace TerminalDialogs as the DialogService. Message, Error and MessageBox all go through Tell. Tell writes "install-medium: <text>" to stderr and sets a public told flag. MessageBox answers IDOK. InputQuery, PrintDialog and OpenPictureDialog return false. After StartInstaller runs, the exit code is 1 if told is set and 0 otherwise. Nothing in that class is specific to this tool except the prefix string. That is why it belongs in a shared header, ui/TerminalDialogs.h, where other headless entry points can reuse it instead of copying it.

The shared class takes the prefix as a constructor argument. It also takes a second boolean, which I pass as false here. I'm assuming that flag controls whether the service only logs, so that a report no longer counts as failure for callers that want that. I still need to check what it does in the shared header. The public field turns into a Told() accessor, so callers cannot set it. The catch branch keeps its own fprintf. A test should run the tool against a medium that provokes a message and check two things: stderr carries the same prefixed text, and the exit code is still 1 when something was reported and 0 on a clean run.